After the web link in the wizard frame is clicked, its text turns the red of a visited link and no longer matches the frame's font colour. The link should keep the font colour after a click, the same as when it is idle or pressed, so the frame stays consistent with its colour scheme.

StyleWebLink finds the CSkBtn_Pub web link and sets its text colour for state 0 (idle) and state 2 (pressed) to fontColor, and for state 1 (under the mouse) to mouseOverColor. It sets nothing for the look after a click. So once the link is clicked, the button probably switches to its own default visited-link colour, which the new test checks is not MakeColorRef(128, 0, 0). The fix is to also set that clicked colour to fontColor through SetClickedTextColor. I prefer this to resetting the state colours from the click handler, because the style stays in one place.

Whether that setter already exists on CSkBtn_Pub, and whether it stops the state colours from being overwritten, still needs a look in the button code. The test starts the wizard with a webURL set, reads StateAttr(0).textColor, and clicks the link. It expects exactly one opened URL, the same colour as before the click, and not the dark red.